The writer window has no way to save a series' ledger as CSV or JSON, or to save its PDF report. Operators need a save dialog for these that adds the right extension to a bare name and asks before replacing an existing file.

Today this header offers ChooseLogFile and ChooseJobFile, plus the FileChoiceRequest record that tests use to see what a dialog was asked for. A new series view, reached from an "Serie" entry in the Extras menu and probably living in a CSeriesDlg, needs to save three kinds of file. I declare one chooser that takes the kind as an enum (CSV, JSON, PDF) and a start path, not three separate functions. That matches ChooseJobFile's enum-parameter shape and keeps the title, filter and extension chosen in one switch.

In the implementation I route through Ask so the test hook still sees the request. I set save and confirm_overwrite, and pass the result through WithExtension with "csv", "json" or "pdf". A cancelled dialog must still come back empty, so WithExtension probably has to leave an empty string alone; I should check that. Tests should pin each choice's title and filter, that save and overwrite confirmation are set, that `start` is passed through, that a bare name gains its extension, and that cancel yields an empty string.